The session's report can't be opened in a browser from the remote links. People holding the control or chair link should be able to open it as a plain web page at /report. The view link must not reach it, since it only shows the talk.

Today answerFor maps only the page, its state, the WebSocket, the commands and the wake video. Anything else gets 404. readHead then either runs a command or serves the page, whose policy lets it reach its own server. The server has no way to get a report. So I give RemoteServer a source function that the owner sets, and answerFor gets a new path, /report. It applies only when the link is not View and the request is not a WebSocket upgrade. The report is static HTML with inline styles and maybe data: images. So its header allows exactly that and nothing else: no script, no connections, no framing. I don't reuse the page's policy. If no source is set, the server answers 404 and does not serve an empty page.

The comment on Answer needs to name the report. Tests should pin down these cases. A view token asking for /report gets 404. Control and chair tokens get 200 with text/html and the policy header. A server without a source gets 404. A WebSocket upgrade on /report does not count as the report.